The phone export window and the stick reader window each carry their own copy of the same plumbing: showing window-modal over the main window, the start-up and unload timers, the wait cursor, event-keeping pauses, refusing to close while a handheld job runs, button and help-label construction, and filling the serial-port list with the last-used port picked out. The copies can drift apart, and a fix made in one window can miss the other. I want both windows to share one implementation and behave exactly as they do today. The phone's help text must keep wrapping.

Right now frmMobilePhone derives straight from QDialog and builds everything itself. Open reparents the window under the owner with the Qt::Dialog flag, makes it window-modal and shows it. BuildControls creates two single-shot timers with a 1 ms interval and wires tmrUnload to tmrUnload_Timer. That timer restarts itself while jobs_.Running() and calls Form_Unload once the job has ended. closeEvent and reject ask jobs_ before unloading. SetHourglass tracks hourglass_ around the override cursor, and the destructor turns it off. Pause spins a QEventLoop for a time-scaled interval. GetComportList fills cboSerialPorts from clsKRComm::EnumSerialPorts and remembers the index whose leading number matches modCommon::GetLastUsedComPort. frmStickReader has nearly the same bodies, line for line.

The cause is plain duplication. Both windows grew from the same pattern, and nothing ties them together. A shared base class, DeviceDialog, is the natural home. It owns jobs_, hourglass_, both timers, the unload retry, the close and Escape handling, ShowOver, Pause, FillPortList, and the Button and HelpLabel factories. Form_Unload becomes a pure virtual there, so the base can call it from closeEvent, reject and the timer. Each window keeps its own teardown. I prefer a base class to a free helper namespace because the close logic has to override QDialog virtuals and touch shared state. Free functions could hold the port-list and widget helpers, but not closeEvent or reject.

One difference needs care. The phone's local HelpLabel also calls setWordWrap(true), but the stick reader's does not. The shared HelpLabel stays non-wrapping, and the phone wraps its four help labels with a small local WrappingLabel. That keeps the stick reader's labels untouched and the phone's text wrapped as before. FillPortList takes the device index, kPhoneDevice here, and returns the match or -1. The caller still clears the list, handles the hourglass and calls setCurrentIndex, so setting the index to -1 when nothing matches stays the same. Q stays in this file because other code in it probably still uses it.

Construction order matters. tmrInitialise is now created in the base constructor, which runs before BuildControls, so the connect to tmrInitialise_Timer still finds a live timer. The tmrUnload connection moves into the base, and cmdQuit1_Click still just starts tmrUnload. The base destructor restores the cursor, so the phone's destructor can be defaulted. Calling the non-virtual SetHourglass from a base destructor is fine. Form_Unload is only reached through events on a live window, never during destruction.

Other things have to follow. The phone's header must derive from DeviceDialog and drop its own timers, jobs_, hourglass_, and the declarations of SetHourglass, Pause, closeEvent, reject and tmrUnload_Timer. Form_Unload should be marked override. The stick reader gets the same treatment. Its Open may still do its own reparenting, which needs a look. The new source file has to go into the build. I also need to check that nothing outside these windows called the now-moved members in a way that the protected access in the base would break.

Tests should pin down several things. Closing or pressing Escape while a job runs leaves the window open. Once the job ends, the unload timer retries until Form_Unload runs exactly once. The override cursor is balanced after destruction even if the hourglass was left on. The port list selects the last-used port and gives -1 when none matches. The phone's help labels still wrap, while the stick reader's still do not.